Some source files are not laid out the way the project's formatter would lay them out. Line wraps and comment alignment follow an older, narrower style, so running the formatter creates noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The test-name generator for the parameterized recording suite wraps its string concatenation early, breaking before the height's to_string even though the width and height pieces fit together on one line. The comment on the padded grey row in the parameter list also sits out of column with the comment on the final entry. The writer, the full-disk test helper and the test frame class show the same pattern. Some lines break narrower than the current limit allows, and one line runs past it. The cause is a formatter configuration with a wider column limit that was never applied to these files.

I am only running the formatter, not editing by hand, so the wraps stay consistent across files. Nothing semantic changes. The generated test names such as grey_21x5_fps… must stay identical, and the existing suites should pass unchanged. The useful check is that the formatter reports no further diffs.